Aborting a run of the envelope factorization and the multi-lane solves is slow to take effect, especially for complex problems and for solves with many right-hand sides. The code asks the stop test only after a fixed count of envelope entries. That ignores how many lanes each entry is applied to and that complex arithmetic costs more, so the real time between checks grows with the lane count and with complex scalars. The abort key should respond within a few milliseconds whatever the row lengths, lane count or scalar type, without slowing runs that are never stopped.

Today `StopMeter` adds up whatever the kernels report and calls the stop test once the total reaches `entries_between_tests`, which is 1 << 21. Its comment calls that some ten milliseconds of work "times the lanes". The callers report envelope entries only. `factor_blocks` charges `B` per block and `j - c0` per column before the block. Both solve sweeps in `solve_lanes` charge `i - c0 + 1` per row. Yet `column_update` applies each entry across all `B` lanes, and each solve row runs over every active group. The work behind one counted entry therefore scales with the lane count, and with four real products per complex product as well. So the interval between tests is really a count of entries, not of time. It stretches with wide lane sets and complex `T`, and that is exactly where abort latency is worst.

My fix is to count the same unit everywhere: products of an entry and a lane, with a complex product weighted four. I rename the constant to `work_between_tests` and the parameter to `work`, so nobody reads the number as entries again. I set it to 1 << 24, which the comment describes as a few milliseconds of work independent of row lengths. Each call site then passes entries times lanes times `weight`, where `weight` is a `constexpr` of 4 when `is_complex<T>` and 1 otherwise. In the factorization the block charge becomes `B * weight` and the column charge `(j - c0) * B * weight`. In the forward solve the row charge is multiplied by `active * L`, since only the active groups do work there. In the backward solve it is multiplied by `lanes`, which is the closest simple count even though groups with `lowest > i` skip the row.

There is an obvious alternative: keep counting entries and just shrink the threshold. I reject it because the right threshold would still depend on the lane count and scalar type, which differ from call to call. Another option is to query a clock in the meter. That costs more per call and breaks the meter's simple counter design. Weighting at the call sites keeps the meter unchanged, and each kernel already knows its own lane count.

Overflow needs care. Row length times lanes times four can exceed `int`, so each product starts from `1LL`. The block charge `B * weight` is already `long long` because `weight` is. In the column loop `j - c0` can be zero, which adds nothing. The per-block charge still advances the meter, so a long run of empty columns still reaches a test eventually. In the forward sweep, `active` is at least one once `i` reaches `first[0]`, so the charge never drops to zero for nonempty work. Nothing changes when `stop` is null or empty, because the meter returns false before it counts anything.

Beyond this kernel, the benchmark needs a way to measure abort latency on its own. It gets an `abort` second argument that skips the per-wavenumber timing tables. Other kernels that might use the same meter or the old constant name still need a look, so that their charges use the same unit.

A test should pin down three things. A run with a stop test that never fires must give bit-identical results to before. A stop test that turns true partway through must make `factor_blocks` return -1 and `solve_lanes` return false. And the number of stop-test calls, or the time from the abort to return, should stay roughly the same across lane counts and between real and complex scalars. The benchmark's abort mode covers the timing side on 1 and 8 threads.